Compressing a large asset with the LZARI encoder runs for a long time and reports nothing while it works, so the user can't tell whether the tool is progressing or hung. The encoder should report how far through its input it has read, now and then, for callers that want to show progress.

Today lzariEncode takes only the data. It refuses input above the int32 maximum, then feeds bytes into the ring through a small read lambda that advances a `next` index until it reaches data.size(). Nothing is reported while that loop runs. The read lambda is the one place that knows exactly how much input has been consumed, so that is where I report. I add an optional ProgressCallback, defaulting to empty in the header, so existing callers keep compiling. I report the fraction next / data.size() only when `next` is a multiple of 1 << 18, so the callback fires once every 256 KiB and not once per byte.

There are edge cases. With empty data the lambda returns before reporting, so the division never sees zero. The first report is 0.0, at next == 0. No final 1.0 comes from inside, so a caller probably marks completion itself. An empty callback costs only a boolean test per byte. A test should pass a recording callback over input larger than 256 KiB and check that the values rise and stay in [0, 1). It should also check that the output matches a run without a callback.